Exporting prepared pages produces nothing today: every object's export hook is empty, so an export filter never receives any objects. Text views in particular should give a filter their frame and then each text line, positioned exactly where on-screen drawing would put it, so exports match the printed layout.

Right now TnqMemoView::PassToExport is an empty body, so ExportPage walks the page's object stream and nothing comes of it. The memo drawing code already has an Exporting flag that skips canvas.textOut. So rather than reimplementing wrapping, alignment, spacing and rotation for export, I can run Draw in that mode and have each line go to the filter when Exporting is set. Before that I hand the memo itself to the filter through ExportObject, so it can render the frame or background. I also set DrawScaleX and DrawScaleY to 1, zero the offsets, clear PrinterOutput and draw on the measuring canvas, so the coordinates come out at page scale. Exporting has to be reset even if Draw throws.

If no filter is active, the call returns at once and nothing is drawn. The filter comes from the active report's CurrentExportFilter, through the shared activeExportFilter lookup. A test should run ExportPage twice, first with no filter and then with a recording one. It should pin down that the object call comes before the lines, that the line coordinates follow from the frame gaps and line step, and that ActivePage is restored afterwards.